A trace's own log file gives no sign of which build wrote it. When a log is read later, or holds several appended runs, nobody can tell the product version or architecture behind each run. Each run in a per-trace log should begin with a header line naming the product, version, architecture and trace name.

Today CTraceImpl::Reload claims the log path and calls PrepareLogFile. That call empties the file or keeps it, and writes the separator when the content is kept. After that the trace lines follow with nothing that identifies the build. I want a helper in the trace-format code, next to LogFileName and JoinLogPath. It builds one CR LF–terminated line from KV_PRODUCT_NAME and KV_VERSION_TEXT, then x64 or x86 depending on pointer size, then the trace name. The log is written narrow, so I narrow the wide name and replace anything outside ASCII with '?' so the bytes stay predictable. PrepareLogFile gets an optional header that it writes after the separator. It now returns early when the file did not open.

The header belongs only in a trace's own file, not in the shared common file where modules interleave. It also goes in only when enableMask is nonzero, so an idle trace writes nothing. Existing tests compare log contents, so their reader should strip header lines. The end-to-end capture has to skip them too. A new test should pin down four cases:
- a fresh log: header then the line;
- a kept log: old content, separator, header, line;
- nothing enabled: empty;
- the common file: no header.